When comparing a PostgreSQL database against a script, check constraints that are really the same show up as changed. The server stores a check condition in its own spelling, with extra parentheses, lower-cased names, casts on literals, and LIKE, BETWEEN and IN rewritten. The script's text and the catalog's text therefore never match. As a result, unnamed checks fail to pair, and named checks get dropped and re-created for nothing. Checks whose conditions are equivalent should compare as equal, and checks that really differ should still be flagged. The DDL that gets written must keep the script's own text.

Right now a TCtrData is compared through its Def text. GenScriptCtrDrop skips a target constraint it compares when the master's Def equals the target's Def. ObjKeyDef pairs unnamed constraints by AddText, which for PostgreSQL is the same raw statement. A check read back from the catalog comes with the server's rendering of the condition, for example "((qty >= 0) AND (qty < 100000))" against the script's "(qty >= 0 AND qty < 100000)". Plain string equality never holds for those. So every PostgreSQL check looks changed and gets dropped, and an unnamed one doesn't even find its partner.

I don't want to change Def. It is what goes into the script, and the user's own condition text should be written as they wrote it. Instead I'll override CompareDef, which returns Def for everything except a PostgreSQL check. For such a check it rebuilds the statement with the optional CONSTRAINT name and the condition passed through a normalizer, PGConditionKey. GenScriptCtrDrop then compares CompareDef on both sides. ObjKeyDef uses CompareDef for PostgreSQL checks before it reaches the InterBase-quoting branch. While I'm in here, I'll replace the bare kind numbers 121 and 113–122 with the named kind constants, and update the header comment to match.

The normalizer has to be careful in both directions. It should parenthesize each operator application the way precedence groups it, dropping redundant parentheses but never merging different groupings. "(a OR b) AND c" must differ from "a OR b AND c", and so must "a - (b - c)". Unquoted names and keywords fold to lower case, but quoted "Qty" stays distinct from qty, while "qty" equals qty. It should drop the casts the server adds to literals, such as '-5'::integer for -5 and 'a%'::text. A cast the user wrote explicitly, or a literal whose cast type differs in a way that matters, should not be silently equated. I also need to map != to <>, LIKE to ~~, BETWEEN and NOT BETWEEN to their comparisons, and IN to = ANY (ARRAY[...]). String contents keep their case. Anything outside the covered grammar, like CASE, falls back to lower-cased tokens, so the comparison degrades to a token match rather than failing.

Tests should cover a table of script/catalog pairs with the expected same-or-different result, including the precedence and cast negatives. They should also check that two TCtrData objects share ObjKeyDef and CompareDef while Def keeps the script text. Domain checks probably need the same treatment in the domain compare, and that should get its own test cases.